The journal reader treats any move whose destination folder is not Images as a damaged line, so journals that record moves into other top-level folders such as Sub get dropped. Such moves should be read normally, while destinations in dot-prefixed folders still count as damaged.

In the test listing lines that must parse to nothing, a move with "to" set to Sub/a currently sits beside real damage: an Images/../a destination, one nested two levels deep as Images/A/B/a, a from of ../a, a lone surrogate, missing size and mtime, and bad base64. So today the destination check probably accepts only the Images folder. I plan to relax the parser's destination check so that a single top-level folder of any ordinary name is accepted, rather than growing a fixed list of allowed names, which would need editing for every new folder. Hidden names starting with a dot stay rejected, and so do parent references and deeper nesting.

That makes Sub/a a valid line, so it cannot stay in the damaged list. I replace it with .Sub/a, which keeps a wrong-folder case there and pins the dot rule. The Images/A/B/a and Images/../a entries stay as they are, so depth and .. handling must not loosen. A positive case that parses a move into Sub/a is probably worth adding, so the relaxed rule is pinned from both sides.